When the program is installed, the wizard reads its sources and proxy settings from the user's own configuration file rather than the system settings file that the runner reads. So an installed wizard does not see what the administrator configured. It should read the same system settings as the runner, keep the user's ticked currencies in the user's own file, and leave the system file untouched. Run beside the executable, one file should still serve for both. The runner's settings file should stay where it is today.

Today `settingsFilePath` takes a `SettingsReader` and returns one path, and the wizard's `main` passes `settingsFilePath(SettingsReader::Wizard)` to `CurrencyExchangeQueryMainForm`. That single path feeds `readSourceSettings`, `readProxySettings` and, probably, the place where the ticks are stored. `settingsLocation` already separates the two readers. Installed, the runner's location is the system file, for example /etc/arfolyam/arfolyam.ini. The wizard's is the user's file under the configuration folder. Because the wizard uses only its own location for everything, it never reads the system settings.

Pointing the wizard at the system file alone would not work, because an ordinary user usually cannot write there, and the ticks belong to the user anyway. Merging the two files with a fallback would hide which file each value came from. So I will give the wizard a pair of paths: the settings it reads and the file for the selection. Beside the program both are the wizard's `<executable>.ini`. Installed, the settings are the runner's location and the selection is the wizard's. A pure function over `SettingsPlace` builds the pair so it can be tested without a real install. The runner gets its own function with no reader argument. That means the runner's `defaultSettingsPath`, the wizard's `main`, the form's constructor and member, and the test `WizardWindow` all move to the new form.

One edge case is that the user's configuration subfolder may not exist yet. Whether storing the selection creates it still needs a look. Tests should pin down the beside and installed pairs for fixed paths. They should check that a test program running beside itself gets one file for both. A wizard run with separate files should leave the settings file byte-for-byte unchanged, write the EUR tick into the selection file in its new subfolder, and raise no message boxes.